At start-up the title screen has to wait for windows it never shows. Options, Confirm_Exit and Players are loaded before the title appears, even though the player only opens them after clicking something on it. This makes the start slower for no visible benefit. The title should load only the windows it actually displays. Those three windows should then finish loading shortly after the title is up, so the first click on any of them does not stall. The splash test should check both parts: the window is not ready when the title appears, and it is ready by the end of the run.

Right now the application keeps one list of windows to load before the title appears: Title, Options, Confirm_Exit and Players. Options, Confirm_Exit and Players are not drawn on the title. They are opened from it. Back and Logo are what the title actually shows alongside Title. So the start pays for three windows nobody sees yet. Fonts and sounds already work the way I want: the start builds only what the title needs, and `update()` then makes one more per frame through `fonts->make_next()`, falling back to `sounds->make_next()`.

One option is to drop the three windows from the title list and rely on the existing "load when opened" path. That moves the cost onto the first click, which is exactly the stall the font and sound trickle exists to avoid. Instead I'll keep a second list, kSoonWindows, for windows the title opens next. A new `load_next_later()` takes over the per-frame step from `update()`. It loads the first window in that list that `find` returns and that is not yet `is_loaded()`, then returns. Only when no such window is left does it fall through to the font, and then the sound. That keeps the rule of one thing per frame and puts windows first, since they are the likeliest first click.

A few edge cases. A name `find` can't resolve is skipped, not dereferenced. A window the player opens before the trickle reaches it will presumably load through the normal open path. Once it reports loaded, `load_next_later()` skips it. Teardown also has to change: `unload_title_windows()` walked only the title list, so it must now walk kSoonWindows as well, or those windows stay loaded. The header gets a declaration and a comment for the new method.

The splash test should pin both halves of the behaviour. In `on_draw`, at the frame the title is first seen open, I record whether Options is loaded, using a small helper that looks the window up and checks `is_loaded()`. I'll also include the window header the helper needs. In `on_frame` I record the same value again each frame, so the last value reflects the run's end. The test already keeps running 60 frames past the title via `run_on_after_title`, which should be plenty for three windows plus the fonts and sounds. It should expect Options not loaded at the title and loaded at the end.

The default for the at-title field should be true. Then if the title is never reached, the expect-false check fails rather than passing on an untouched default. I'll also update the test's comment to say windows are covered too and that the rest follow one a frame.